The USB, simulator and loopback transports each carry their own copy of the code that looks up a registered callback and delivers a received message to it under the callbacks lock. Those copies can drift apart. Delivery should behave identically on every transport and be defined once in the shared base class.

Today `OXL_over_USB::process_pkt`, `OXL_over_Sim::process_pkt` and `LoopbackOXL::deliver` each take `callbacks_mutex` and look up `id` in `callbacks`. If a callback is found, they call it with a fresh copy of the payload. The loopback one also returns whether a callback existed. That is three copies of the same locking rule, and a change to one copy would quietly miss the others. I'm moving this into a protected `OXL::dispatch` that returns false when nothing is registered. Loopback then returns that value, and the other two ignore it. I'm keeping the behavior exactly as it is: the lock is held while the callback runs, and any exception propagates once the lock_guard unwinds. I'm documenting both points on the declaration.

I'm also replacing the literal 59 in `check_oxl_payload_size` with `details::kMaxFramePayload` from the frame receiver header. The test fake's encoder can then reuse `details::encode_frame`, and it gets an `adapter_id_field` helper. Tests should pin two things: a message with no registered callback returns false, and the callback receives the payload and reply flag unchanged.